Loading a sound bank can hang forever. The fuzz target found an archive entry that claims more bytes than it actually holds. When the WAV header of such an entry is read, the stream stops delivering bytes but never reports that it is exhausted, and the channel-count probe spins without end. A malformed or truncated recording should be refused and give no sounds. Loading must always finish, whatever the archive's size fields claim.

wavChannelCount reads the RIFF/RF64 tag with readInt, skips the size, and checks for WAVE. It then loops while the stream is not isExhausted. On each pass it reads a chunk id and size with readInt and skips the size plus the pad byte with skipNextBytes. Nothing checks that those reads returned data. A stream whose archive sizes lie can return zero bytes from every read while isExhausted stays false. readInt then probably yields zero each time, the skip of zero bytes goes nowhere, and the loop never ends. Checking isExhausted more often would not help, because the stream itself is what lies.

So I drive every step by how many bytes a read actually returns. I read the 12-byte header in one read call and reject it unless all 12 arrive, then compare the tags with memcmp. Each chunk header is read as 8 raw bytes, and the loop stops as soon as fewer arrive. For "fmt " I read 4 bytes and take the channel count from the little-endian short at offset 2. If the read comes up short I return -1. Other chunks are skipped with setPosition to the current position plus the size plus the pad byte, and I return -1 if setPosition fails rather than trusting skipNextBytes. That means adding cstring for memcmp. Each pass now either consumes a full chunk header or exits, so this loop can no longer run without reading.

The regression test loads the fuzz corpus entries regression-stalled-entry and regression-many-channels and expects zero sounds from each. Whether the many-channels case is refused elsewhere, by the channel bound, still needs a look.